Compressing a large LZMA2 block is slow today because a single encoder works through the whole block on one thread. This holds even when the caller has spare threads it could lend. Large blocks should be encoded faster by using whatever threads are free. The output must stay one ordinary LZMA2 stream that any decoder reads, including xz and the pinned older applier. The bytes must be identical whatever number of threads is lent, so patches are reproducible across machines. Compression on repetitive data must not collapse at piece boundaries, and every lent thread must be handed back.

Right now WriteLzma2Block runs one lzma raw encoder over the whole block, so a multi-megabyte body costs one thread's worth of time. The tuning already carries the dictionary limit, extreme mode and context bits. What I want is to split the block into fixed pieces whose boundaries depend only on the data length and a piece size. Each piece gets its own encoder and runs on as many threads as a ThreadBudget lets me take. The chunk outputs are then concatenated.

A simpler split would be to just run independent encoders and join them. That would make every piece start cold, and a decoder would have to be told about the resets. Instead I'll prime each piece's encoder with the bytes before it as a preset dictionary. I plan to use a quarter piece, clamped to the start offset and the dictionary size. The first chunk of a piece then resets state and properties but keeps the dictionary, so matches can reach back into what the decoder has just produced. The joined result reads as one normal LZMA2 stream. The end marker is the single trailing zero control byte. For every piece but the last, I'll check that byte is there and truncate it, and fail otherwise. Encoder init failure, including out of memory, just returns false. Only blocks of more than two pieces get split, and a minimum piece size of 64 KiB keeps the encoder start-up cost from dominating. Because the pieces never depend on the thread count, the bytes are the same with zero threads lent or many.

Callers need to pass a budget through. On the ensemble side, BodyTuning, WritePatch and PlainPatch take a ThreadBudget pointer. The extreme body gets a piece of four times its 1 MiB dictionary, so a quarter-piece prime covers every match the whole block would have found.

The test should build 600 KiB of an 8 KiB repeating unit and use 64 KiB pieces. It encodes with 0, 1 and 3 threads lent and checks that all three outputs are byte-identical. It also checks that each lent thread can be taken back once and no more. The output must stay under three units, which proves the priming works. It should decode with our own ReadLzma2Block and consume all the input. Finally, it strips the header and hands the raw stream to xz with the recorded size as its dictionary. Separately, the frozen applier should apply a joined diff whose block was written in pieces.